Two segment tests each set up the same ad hoc guard to put the reader's thread count and block size back after they run threaded reads. The duplicated local structs can drift apart. The tests should share one restore helper so every threaded-read test resets reading state the same way.

Today both the random-jobs-written-ahead test and the PltReader threaded-columns test declare their own local Restore struct. It captures ReadBlockBytes on construction and, on destruction, sets ReadWorkers to 0 and ReadBlockBytes back to the saved value. The two copies are identical, so a third test would likely copy it again. A fix in one place could also miss the other. I'll move the guard into the shared testing_segment header as a class next to PathOf and kFolder, which both test files can reach. The other test file probably already includes that header because it uses RunProduct. The PltReader test needs the SplitHarness include added.

I'll make the saved size a const member and delete copy construction and assignment. A copied guard would restore twice, and a restore is never supposed to move. Behaviour stays the same: the worker count goes back to 0 rather than to a saved value, exactly as before. The existing tests running afterward with default reading settings is the check. No new test is needed.